Copying a frame holder's per-layer frame numbers out of the document does a separate store lookup for each layer and builds a temporary list every time. This is a hot path, so the work should take a single pass over the staff and measure's frames, with no allocation. The bytes written must stay exactly the same.

Today `FrameNumbers` loops over layers 0 to `layers`−1. For each one it calls `frames.Find`, which locates the block and binary-searches it again. It fills a freshly allocated `std::vector`, and `CopyHolderOut` then copies that vector into the buffer or through the stored pointer. A staff and measure's frames sit next to each other in one sorted block, since `EraseAllLayers` already depends on that. So one lower-bound search from the lowest possible layer, followed by a walk while staff and measure match, is enough. I'll add a `ForEachLayer` visitor to the store for this, because `Block` is private and iterating the whole store with `ForEach` would be wasteful. The lower-bound helper becomes a private static with const and non-const overloads so the header template can use it, and `SHRT_MIN` becomes a named first-layer constant shared with `EraseAllLayers`.

In `CopyHolderOut` I write 0 for every layer first, then overwrite with the numbers of the frames that exist. A negative `layers` gives a count of zero. Stored layers that are negative or at or above the count must be skipped. In the cache-array version each number still goes through `CopyBytes`, so a short buffer truncates as it did before. A null target pointer still writes nothing. Tests should cover gaps between layers, frames outside the layer range, both holder versions and a small buffer.